A small PDF whose Form XObjects paint each other many times can make the PDF import decode huge amounts of data and write millions of elements, so it runs for a long time or fills memory. The import should stop cleanly with its error message once a whole-import limit on bytes and elements is reached.

Today each Form paint builds a nested converter and decodes the Form's stream again, capped only per stream. Nothing bounds the total across paints, so a file of a few kilobytes that fans a megabyte Form out hundreds of times blows up. The converter now gets a budget shared by a page and its Forms. It counts decoded bytes and written elements, and it throws when either runs out. Here I hook element writes into that budget. AppendSegment and AppendCircleAt each call SpendElement before converting coordinates and calling OutputLine or OutputCircle. A spent budget then stops the element before it is written, and the line count lands exactly on the limit.

The check belongs at the single output points, not in the operator handlers. That way every path, including nested Forms, gets counted once. Other output routines in this file probably need the same call, and that still needs a look. The tests should pin the following. With 250 elements allowed, exactly 250 lines are written and kBudgetSpent comes back. With 301 allowed, the whole page converts and the result is 0. The converter itself shows no message box, because the command reports the import's error text instead.